Two things go wrong with RVF in the editor. Pasting or inserting an RVF fragment that holds a picture of an unknown kind or an embedded control fails outright, when those items could be dropped. And a saved document keeps the margins, text width and BiDi mode it was loaded with, not the editor's own. Inserted fragments should be read with the editor's RVF options, and saves should record the editor's actual layout, so files stay consistent with the editor that wrote them.

Today `InsertDocumentFromStream` builds its `TRVFReader` with a fixed `TRVFOptions{rvfoLoadBack}`. That reader rejects unknown picture formats and controls instead of skipping them with a warning. `LoadDocumentFile` and `SaveDocumentFile` hard-wire `RVFMainWindowOptions`. The options are a property of the editor, so I am giving `TCustomDocViewEdit` an `RVFOptions` member that defaults to `RVFDefaultOptions`. The `TDocViewEdit` constructor sets it to `RVFMainWindowOptions`, next to its editor options and delimiters. The insertion then reads with that member, and the file functions take the options as a parameter defaulting to the main-window set. That keeps existing callers unchanged.

For the layout, I am adding a `LayoutInfo()` accessor that collects the margins, `MinTextWidth`, `MaxTextWidth` and `BiDiMode` from `Data_`. The save path probably has to put this into `info.Layout` before writing, so the record read from the file is not written back. That caller still needs a look.

Tests should pin down several things. Inserting such a fragment with the default options fails and leaves the document unchanged. With the main-window options it succeeds, drops both items and keeps the text in one undo step. A saved entry holds exactly one layout record, with the editor's values (5, 10, 5, 5, 632, 632), and none of the 300/400 widths that were loaded.